The QC plan-file header also carries the XDG base-folder helpers and the test-record settings: the results-log path, the `[records]` group of envviewer.conf, and the captures folder. Code that only reads or syncs records has to pull in QC plan handling to reach them. These should be usable without depending on the QC plan code, and should behave exactly as they do now.

Today this header declares `xdgDataHome`, `xdgConfigHome` and `xdgConfigDirs` next to the plan-file reading. It also declares `qcResultsLogPath`, `QcCaptureKeeping`, `QcRecordSettings`, `qcSettingsPath`, `readQcRecordSettings` and `qcCapturesDir`. The record side, such as a log-backed record source that needs `qcResultsLogPath`, would have to include QC plan code and `QcType` just for a path. I could leave everything here and let records include it, but that ties the records module to the QC module. Instead I move the XDG helpers to a common xdg header and the record settings into a records settings header. I keep every name as it is, so callers only swap includes. The plan implementation then includes the xdg header for its plan places and no longer needs QSettings.

The behaviour must not shift in the move. Empty or relative XDG values fall back to the home defaults. Bad `XDG_CONFIG_DIRS` entries are dropped, with `/etc/xdg` used when none are left. `captures=` still defaults to failed, with its problem text. Each file that used these through the QC plan header, probably the dialog and its run code, needs a look and a new include. Existing tests for the XDG fallbacks and the captures parsing should pass unchanged against the new headers.